The dot-dict classes' `__getattr__` reads a missing attribute as a key through the generic `PyObject_GetItem`. That path is slower than it needs to be when the class subscripts just as a plain dict does. The accounts module already has a fast path for dict-subscribed classes, but it is private to that module and depends on state it alone collects. I want that knowledge shared, so the dot dicts can read keys directly and still behave exactly like dict subscription, including the KeyError on a miss.

Today the accounts module decides whether a dict class subscripts as dict does with its own `subscript_is_dicts(t, st)`. That function accepts dict's `mp_subscript` slot. It also accepts the generic slot type()-made classes get, but only when `st.known.getitem_slot` and `st.known.dict_getitem` have been filled in and the class's `__getitem__` resolves to dict's. `dict_subscription` builds on it: exact dicts and OrderedDicts pass, and other dict subclasses are judged once, also ruling out `__missing__`, with the verdict remembered in `st.known.subscripts`. The lookup-dict miss code there also has its own KeyError construction. Meanwhile the dot dicts' `getattr_impl` calls `PyObject_GetItem` unconditionally.

Rather than copy that logic, I move it into this shared header. Both modules then use the same judgement, with a per-module `TypeMemo` for the memo and `set_key_error` as the one place the KeyError for a missing key is made. The generic slot can no longer come from accounts' State, so the header learns it from a type()-made class whose `__getitem__` is dict's. DotDict, built at import, fits, and `define_dot_dicts` calls `learn_dict_subscript` on it and fails if that errors. Until something is learnt, only dict's own slot counts, which errs toward the slow path. `subscript` borrows the value from `PyDict_GetItemWithError`, sets KeyError only when no error is already pending, and falls back to `PyObject_GetItem` otherwise.

In accounts I drop `getitem_slot`, `dict_getitem` and `n_dunder_getitem`, and switch callers to `bv::subscript_is_dicts(t)`. Tests should cover three cases: a DotDict subclass that defines `__missing__` or overrides `__getitem__` must still go through them; a plain miss must raise the same KeyError with the attribute-error translation intact; and reassigning `__getitem__` on a class must invalidate the memo.